When one of the program's own files is cut short mid-write, its last line loses its line break but is still read as a normal key. A truncated value can then look valid, so a half-written profile, macro, configuration or model file passes as whole. Only the macro check guards against this today, and it does so separately.

Files the program takes whole should treat a last line without a line break as missing. Callers also need to be able to tell that the file was cut.

Today IniFile loads a file through load(), which probes it, reads the bytes and splits them into sections. It keeps those sections in a cache shared by every reader of the same path and stamp. Nothing looks at whether the final byte ends a line. The macro check makes up for this with its own endsWithLineBreak helper, which reopens the file through QFile. It also rereads the whole macro just to count rows. Profile checks such as holdsProfile and holdsProfileSections have no such guard, so a truncated last key counts as present.

I want the constructor to take an option, with AsStored as the default so existing callers don't change. After a normal load, if the last line is cut, I reload the file and drop everything after the last '\n' or '\r'. Checking for '\r' as well keeps CRLF files and files ending in a bare CR whole.

The trimmed sections must not go into the shared cache, since other readers should still see the file as stored. So I parse them into this object only, and I record whether a line was dropped. The last-byte check should compare the stamp with the loaded one, so a file that changed in between isn't judged by the wrong bytes. An empty file counts as ended.

I'll split the open-and-read step into its own helper so load and the reload share it. Then the macro, profile and export checks switch to the new mode and reject files whose last line was cut. The macro check can drop its QFile helper and its full reread, testing that each row's Map value is numeric instead.

Tests should pin down that a file missing its final newline reads its last key as missing, while CRLF, BOM-prefixed and reordered files still read whole.